Forms talk to the main window through TQelfmMess messages whose iMessType is a bare integer: 5 and 6 open a tab, 7 asks whether a tab is active, 9 disables the main window, 10 pushes grid text, and so on. The sender in the form base class and the handler in the main window's DoFormMess each carry these numbers on their own. Nothing ties the two sides together, so a reader cannot tell what a message means, and a wrong number goes unnoticed. Each message type should carry a name that both sides share, and behaviour must not change.

Today TQelForm builds its messages with literal numbers. SetHisMainUnEnabled and qelShowModal send type 9, qelShowModal with iPrivilegeID -120. SetHisMainText sends 10. OpenHisMainForm sends 5 or 6 depending on `activate`, and IsFrontForm sends 7 and checks that the reply is 1. On the receiving side, TfHisMain::DoFormMess switches on the same numbers, and it even compares `iMessType == 5` to decide whether to activate the tab. Other forms send 5, 8 and 301. The meaning of each code exists only in the reader's head, and sender and receiver can drift apart without the compiler noticing.

I plan to put named constants in one shared session-level header under a qel::fmmess namespace, and to use them at every sender and in the handler. The codes become kOpenTab, kOpenTabQuietly, kIsActiveTab, kWindowOf, kDisableMain, kPushGrid, kHandValue and the others. I considered a scoped enum, but iMessType stays an int field that other code assigns and compares. Plain int constants keep the struct and every handler's signature unchanged. Each constant's value must equal its old number exactly. The -120 sentinel in iPrivilegeID is a separate matter and stays as it is. The return conventions stay the same too, including IsFrontForm's `== 1` check.

Beyond this file, the main window's DoFormMess and each form that calls SendMainFormMess or sets iMessType need the header and the names. This includes the step report and members views. Places not yet converted probably still use raw numbers and need a search. Existing #includes get re-sorted along the way. A worthwhile test is a static check that each constant still equals its old value, plus a round-trip test where OpenHisMainForm with activate true and false reaches the handler's kOpenTab and kOpenTabQuietly branches.